Several source files, including this benchmark that serves a large bookings list from a local test server and times how each reading strategy affects the interface thread, no longer match the project's formatting rules. Running the configured formatter over them rewraps argument lists, constructor initialisers, lambdas and loop headers, and in other files reorders includes and reflows test data rows. Every later edit to these files therefore carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code does, so future reviews show only real changes.

The benchmark builds a JSON array of bookings with one long snprintf call per entry, starts a ListServer on its own thread, fetches through the appointment holder, and then loops over the Reading strategies, collecting stalls and figures for each run. All of that works. The trouble is layout. The snprintf call hangs its format strings and arguments off a four-space continuation indent, the ListServer constructor keeps its initialiser on the same line as the signature beyond the line width, the listen lambda is squeezed onto one line inside invokeMethod, and the braced list of Reading values breaks at a different point than the formatter picks.

These files were probably written or edited by hand without the formatter running, while the project's configuration uses a wider column limit than the existing wrapping assumes. Running the formatter would produce a different layout. The other files in this sweep show the same pattern: includes out of alphabetical order, short case labels spread over several lines where the style wants them on one, a small chunk helper whose body fits on a single line, and QTest data rows wrapped differently.

I will let the formatter decide the output instead of reflowing by hand. A hand edit would only guess at the rules, and the next formatter run would undo the guess. That means accepting some results that look a little odd, such as the deleteLater invokeMethod call being split after the opening parenthesis even though it fits on one line, or the test rows being broken one value per line. Overriding those locally with format-off markers would add noise and defeat the point of a consistent style, so I take the output as it is.

The main risk in a pure reformat is an accidental change in meaning. In the bookings generator, the snprintf arguments are positional and must stay in the same order against the format specifiers. The only change allowed is where the line breaks fall: the wrap now comes after 1 + i % 32 rather than before it, and the order stays the same. The raw string literals have to stay byte for byte the same, since the server's Content-Length is computed from the body. The listen lambda, now spread over several lines, must still set port after listen returns, under BlockingQueuedConnection, before setServerUrlForTesting reads it. In the other files, sorting includes is only harmless if each header includes what it needs. I should still check that moving the appointments page header and the notifications, patients, reports and settings headers does not expose a hidden dependency on include order.

Nothing else needs to change along with this. No interface, name or behaviour moves. The formatter configuration itself stays as it is, because the aim is to match it, not to tune it. If other files in the tree also drift from it, they belong in the same sweep so the tree is formatted consistently in one step.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the API service tests with their RawServer acts and the appointment model data-driven rows, whose expected values must survive the reflow exactly. The benchmark should still print one line per Reading strategy. Running the formatter a second time over the touched files should produce no further changes. That second run is the check worth keeping, because it shows the files are stable under the formatter rather than merely reshuffled.